The skin tool's tests do not cover objects of type 42, the hint or tooltip objects. These objects carry a set of frame pieces, some of them empty, along with a colour, a show delay, a hide delay, a placement and a style text stored in code page 936. Nothing checks that building such an object from JSON, saving it, loading it again and dumping it gives back the same values, Chinese text included. I'd like a test that pins this down so later edits to the tool can't silently lose or mangle tooltip data.

The tool builds a `skinfile::Skin` from JSON with `BuildSkin`, writes it out with `Save`, and turns a loaded skin back into JSON with `DumpSkin`. The existing test `BuildsWhatDumpShows` checks that a dump can be rebuilt, but nothing looks at the "tooltip" block of a type-42 object. That block is the risky part. Its pieces can be empty objects, so the dump has to fill in an empty image name. Its style text is held in the skin as code page 936 but appears in the JSON as UTF-8, so both directions of the conversion need to hold up.

I'll write a focused round-trip test rather than adding a tooltip to the broad existing test, so that a failure points straight at hint objects. The source JSON gives four pieces: the first has a "mode" key, the second and third are empty, and the last has no mode. That covers the optional fields. The style text contains 宋体, so it can't pass as plain ASCII.

The test needs to check a few things. After the build, `FindObject("tip")->styleText` should equal `Utf8ToCp936` of the source string, which confirms the stored form really is code page 936. After `Save` and `LoadMemory`, the dump should give back the piece rectangles as arrays, an empty image for the blank piece, and the colour, the show and hide delays and the placement unchanged. It should also give back the style text as the original UTF-8. This test only exercises behaviour that already exists.